When a program is at one of its menus (the main menu or a submenu) in the browser page, the page does not know that a menu is what it waits on. It only knows the "none" wait and the entry-field waits, beside which a touch screen's pad is shown. Menus open on the whole page, so the page should be able to tell them apart. The page also has no way to learn that the program's picture has been drawn whole again after a resize or change of view. Anything waiting for that redraw cannot go on at the right moment.

At present, beginJson hands the page the program's name, size, palette, key table, tap and swipe figures, and a "waits" object holding only the none wait's name and an "entry" array. Apart from those names, the page cannot tell which waits are menus. So when WaitKind::MainMenu or WaitKind::SubMenu is set through lesson_js_wait_kind, it cannot treat that wait as one that takes the whole page. The way the entry waits are named in a list is the pattern to follow. I'll add a "menus" array beside "entry", holding waitName of MainMenu and SubMenu, so the page matches by name the same way and nothing new is hard-coded on the JS side. I'll also update the comment above beginJson to mention menus.

The second gap is timing. The redraw routine sets the ground through lesson_js_ground and replays every display-list entry, each coat rendered in turn. Nothing tells the page when that replay is done. lesson_js_resized only lets C++ ask whether a resize happened. It does not let the page hear that the repaint finished. I'll add an EM_JS hook, lesson_js_redrawn, calling Module.page.redrawn(), and call it after the loop over page_.entries(). That way it fires only once the whole picture is back, even when the list is empty. A hook at each render call would fire too early and too often.

The page script needs a redrawn() method and code that reads waits.menus. Both are probably in the JS file that defines Module.page, which still needs a look. A test should check that the begin JSON has "menus" with the two names in order, MainMenu then SubMenu. It should also check that redrawn is called exactly once per redraw, after all the entries.